When sound cannot be played, the person is told too little. If the automatic choice falls back to ALSA because no sound server answers, and ALSA then fails too, only ALSA's own error reaches the status bar and console. The missing server is also part of why there is no sound, so it should be reported along with ALSA's error.

Right now `ChooseSinkBackend` calls `PulseServerAnswers`, which drops the connection error from `PulseLoop::Connect`. `CreatePcmSink` then builds a plain `AlsaSink`, whose `LastError` returns only `lastError_`. When ALSA fails as well, the only message left is the ALSA one, and nothing says that PulseAudio was tried first. So the server error needs to travel out through an optional out-parameter on `PulseServerAnswers` and `ChooseSinkBackend`, and then into the sink. I give `AlsaSink` an explicit constructor that takes this reason and stores it in `whyChosen_`. I keep the default constructor, because an explicit ALSA setting or env choice has no such reason. A sink-level prefix is better than having callers rebuild the story, because every reporter goes through `LastError`: `WaveOut::Failed`, `DsBuffer::LostReason`, the `sinkError` from `Create`, and `Enumerate`.

`LastError` prefixes the reason only when both strings are non-empty. A healthy ALSA sink therefore still reports nothing, and an explicit choice is unchanged. It reads `whyChosen_` under `mutex_` like the rest. Tests should check that the no-output case shows why none could be opened, and that the server-error prefix appears on the ALSA fallback.